At every start the catalogue step reads all the seed files once to compute the bundle hash. When the hash has changed, the template sync then loads the same files from disk a second time. Each seed file should be opened exactly once per start, whether the sync runs or is skipped. The sync should work on the records that were already read. Large seed lists spread across several files must keep their order and their filled-in keys.

Today `catalogue_steps` loads the seed records to compute `compute_seed_bundle_hash`. It then calls `sync_templates(conn, app, store_bundle_hash)`, which goes back to the seed folder through the `AppHandle`, reads and parses every file again, and only then writes. This doubles the file I/O and parsing. It also leaves a small window where the hash and the synced data can come from different file contents. The fix is for `sync_templates` to take the records directly, and for `catalogue_steps` to pass `*records`. I prefer that over caching inside the loader, because a cache would hide when the files are actually read.

While I'm here, I want the loader to stop building a vector per file and then moving it into the total. I'll give the record collection its own type that stores records in blocks. `parse_seed_file` will append into it. `fill_in_keys` then runs only over the range from the current file's start index to the end.

Edge cases are empty arrays between files and lists longer than one block; order and keys must survive both. The sync test here changes accordingly. It checks that an empty record set prints the start and finish lines and writes nothing, and that a single seed gives one variant. The broken-JSON case belongs to the loader now, and I still need to check that a loader test covers that message. An inotify-based test should pin down one open per seed file, both on a syncing start and on a skipping one.